The NetBIOS workgroup can only be had by running the whole network collection, even when a caller wants just that one fact. This work needs a way to ask for the workgroup alone, on the live machine or against a given machine tree. It should give the same cleaned-up result as the full network collection does today.

Right now collectNetwork builds the workgroup inline when askWorkgroup is true. It runs a lambda through tree.fact("workgroup", …) that calls platform::netbiosWorkgroup, converts the name to a std::string, and strips every blank, both the padding and any inner ones. It then returns nonEmpty of the result, so an empty name becomes nullopt. Callers that need only the workgroup would have to run the full network collection or copy that lambda. Copying risks the two copies drifting in how they trim.

I will lift the lambda into its own collectWorkgroup(const MachineTree&). In the header it defaults to installedMachineTree(), as collectNetwork does, and it carries a note that the live query takes 1 s at most. collectNetwork will call it and keep its kNoWorkgroup note when the result is empty, so its behaviour stays the same. Tests should pin three things: a tree with a padded workgroup fact comes back with no blanks at all; an all-blank or missing name gives nullopt; and collectNetwork with askWorkgroup still returns the same value and note.